When the app runs as root, the programs it launches in the background (the PHP server and the console terminal) inherit whatever environment it was started with. The terminal is also looked up on that environment's PATH. So variables set by an ordinary user decide what root finds and runs, and what files those programs load. Root's launches should look only in the system's program folders and get a cleaned environment. The output log should be opened by the same rules as the app's other log files.

Right now resolveExecutable reads PATH with getenv and falls back to /usr/local/bin:/usr/bin:/bin only when PATH is unset. findTerminalProgram inherits that. launchDetachedProcess hands the child envp, or environ when it is null, unchanged. The output file is opened with its own O_APPEND|O_CREAT|O_NOFOLLOW, 0600 call inside openAbove2. So with an effective uid of 0, a user's PATH, HOME and file-naming variables pass straight into what root starts.

I want the search path and the environment decided in one place, the launch environment header. That way the terminal lookup and the launch agree. I'll give resolveExecutable and findTerminalProgram an explicit searchPath parameter that defaults to launchSearchPath(), rather than having them read PATH themselves. This also lets tests pass a folder directly instead of changing the process's PATH. In launchDetachedProcess, when geteuid() is 0, I build a filtered copy with rootLaunchEnvironment and keep its strings alive until the plan has been used. Otherwise the given environment goes through as before. For the log, I split openAbove2 into moveAbove2 so the descriptor from openOwnLog (log_files.h) can be moved above 2 the same way. Any failure still falls back to /dev/null.

The tests should check a few things. findTerminalProgram with an explicit path should pick x-terminal-emulator ahead of xterm and skip non-executables. launchSearchPath should give the root search path under root and PATH otherwise. For rootLaunchEnvironment, PATH should become the system path and HOME root's own home. Variables naming files in a folder the user owns, relative ones, and ones that reach a user folder through ".." should be dropped. Plain variables like DISPLAY and LANG should be kept.